When the campaign state file or the kill log exists but cannot be read (wrong permissions, a folder of that name, a pipe), the mission runner takes it for missing. It tells the user the campaign isn't initialized, or evaluates a flight without its kills, and so it may count a flight wrongly or ignore a campaign. Instead, such a file should stop the run before anything changes, with a report of the cause. The side questions for ground columns should also not be asked twice in one run, for example after a reset that makes a database be built again.

Today `runVornhold` decides "not initialized" with `fileOpensForReading(stateFileName)`, so an unreadable state file looks like no state file at all. The kill log is never checked before `evaluateFlownMission`, and I expect it is read in a way that treats failure as empty. I split the two questions. First, `nameTaken` decides whether anything bears the name, which keeps the "run Vornforge.exe" message for a truly absent state. Then a small helper, `requireReadableWhenThere`, calls `regularFileOpens` and passes its cause to `reportFileFailure`. I call it for the state file before `requireSoundState`, and for `killLogFileName` only when the mode says a flight is to be evaluated. A missing kill log still goes through as before. What `reportFileFailure` does afterwards, presumably exiting, still needs a look. Edge cases are a dangling link, a folder, and a pipe, which must not block.

I also open a `rememberedAnswers` scope for the whole run, placed before evaluation and mission writing. That way the answers typed while a database is built carry over if a reset forces a rebuild. `keptStore` has to key on those answers and count them as user input. `chiefStore`'s `sideOf` has to consult them by column name. Tests should pin down three cases. An unreadable state file or kill log stops the run with its cause and leaves the files unchanged. A missing state file still prints the initialization message. A column's side is asked only once per run.